On the main menu, the animated assistant character can wander or be placed over the alerts label, the communication buttons and the prepaid controls at the top of the screen, hiding them. It should stay within the work area and never cover those controls.

Right now frmMainMenu::setupUi builds the AgentControl with only the content widget as its parent. It therefore probably treats the whole content area as its playground, so nothing stops the character from sitting over Label1, btnCommunication, btnDepositComm, cmdPrepaid or txtPrepaid. I could move the character by hand after each show or move. That would scatter positioning logic through the form, though, and would break as soon as the agent animates to a new spot.

My plan is to have AgentControl take Picture1 as its work area alongside the parent, plus a list of widgets it must keep clear of. That puts the constraint inside the control itself. It means extending AgentControl's constructor and adding the keep-clear setter. I also need to check the other call sites that construct it with one argument. Tests should confirm that whatever position the agent is asked to take, it ends up inside Picture1's bounds and does not intersect any of the listed widgets. They should also cover what happens when the work area is too small to avoid them all.